The matcher's speed measurement only times a literal, a class with closures and a back-reference over many lines, plus a few many-closure expressions over one long line. It says nothing about intervals or back-references on long lines. Those are the cases where a matcher that tries every way would back off without end. The matcher now also reports when it gives up on a line. The measurement should time intervals with and without a maximum against the equivalent closure form, and back-references over the longest lines the programs read. It should say for each line whether it matched, did not match, or was given up.

Today the measurement counts matches in `Measure` by adding `RegexStep`'s result directly. `MeasureLine` prints "matches" or "no match" from its truth value. That only works while `RegexStep` returns zero for no match and one for a match. The matcher now returns one of three results: `REGEX_MATCH`, `REGEX_NO_MATCH` or `REGEX_GAVE_UP`. The search code elsewhere already compares against these names instead of testing for nonzero. If a give-up value were nonzero, the old sum would count a given-up line as a match and the old label would call it "matches". So `Measure` adds one only when the result equals `REGEX_MATCH`. `MeasureLine` prints "matches", "no match" or "gave up" by comparing against the named results, without relying on which integer each one is.

The new cases exercise the two things the failure memory now covers: intervals and back-references. For intervals I build one line of 20,000 letters from "abcdefghij" repeated. I time `.\{1,\}` four times before an `x` alongside `..*` four times before an `x`. The two mean the same, so they should cost alike; a large gap would show the interval path missing the memo. I add a bounded form, `[a-j]\{1,200\}` twice before `x`, which no letter in the line satisfies at the end, so it must fail without trying every split.

For back-references I use lines of 511 and 1023 `a`s, which are probably the longest lines the programs read. The cases cover a group of `.*` and a group of `a*`, followed by one to three closures and then the back-reference and a character that never appears. These are the shapes where the outcome depends on the group's bounds, so the memory must key on them. There is also a single group with `b` between, which fails quickly. The step budget is proportional to code size times line length plus a pairs term capped at 1024 positions. Each of these lines should therefore be decided or given up within that budget rather than running away.

This stays a measurement, not a test. It asserts nothing, and I update the header comment to list the intervals and back-references. What a real test should pin down lives with the matcher. On these lines it should return no match, or give up, without the exponential back-off. Callers such as the search walk, the cutting tool and the stream editor should treat a give-up as neither a silent match nor a silent miss. That handling is already in place in the other files.